Checking documents one condition at a time is limiting. The count command takes a single ObjectId condition and returns only a number. Per-range document summaries are needed, with both bounds of an ObjectId range given in one call, so the calling code gets more than a bare count. The stub-program test that checks every command builder should cover this new command in place of the old count.

The test EveryBuilderHandsOverHostileValuesIntact builds one command per builder against a stub mongo and confirms that hostile values arrive unchanged. Today it calls countDocumentsCommand on "tb_a" with a single struct: an ObjectId string, a true flag and an empty third field. That fits a count query with a single bound. I am replacing the count builder with a summaries builder that takes a list of range conditions, so this call has to change too. Otherwise the test either stops compiling or exercises a builder that will be dropped.

The new call passes one range: the same start id, the flag set to false, and an upper id of "659200800000000000000001". All three fields are filled, so the end bound travels through the stub as well. The other builders in the list stay as they are. I still need to check that no other callers of countDocumentsCommand remain and that the summaries builder's output quotes each range the way the stub expects.